When the serial connection log (`_serial.log` in the current folder) is a symbolic link, it is always followed. Suppose the folder is sticky and writable by everyone and the link belongs to another user. Today the log bytes land in whatever file that link names. The log should skip such a link, as the kernel's protected_symlinks rule does, while the caller's own links there keep working.

`CPolaczenie::LogBytes` appends an entry to `_serial.log` in the current folder. It already skips a log that is not a regular file, without waiting. A symbolic link, however, is opened through, whoever owns it and wherever it sits. The calibration report and the table files need the same judgement, so the check probably belongs in the shared write/append path. The rule is the kernel's: in a folder that is sticky and writable by all, follow a link only if it belongs to the caller or to the folder's owner. Each link of a chain is judged in its own folder. I still need to check how `LogBytes` reaches that path. A refused log should be skipped quietly, like the non-regular case, and never break the serial exchange.

The test needs root, because only root can plant a link owned by `nobody`, so it skips otherwise. It makes `shared` with mode 01777 owned by the caller and plants `../victim.txt` there as `_serial.log`, owned by `nobody`. The work runs in a child because it changes into `shared`. The first `LogBytes` must leave `victim.txt` as "old\r\n". After `lchown` hands the link to the caller, a second call must append exactly " serial.send (1)  41\r\n           A\r\n". Afterwards the link must still be a link, not replaced by a file.